A few files around the setup dialog's gain handling are not laid out the way the project's formatter would lay them out. In the dialog test, some lines run past the column limit, and one initializer list is packed unevenly. Running the formatter therefore produces unrelated whitespace noise in anyone's next edit, which makes reviews harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the dialog test, `GainSetup` passes its physical parameters to `t.Physical` as one brace list wrapped over two lines. Inside the `EditedGainsShowWhatTheRegistersHold` loop, the ternary that picks the shift (the sum of `SFTAFFW` and `SFTKFF` for `KFFA_scl`, otherwise `SFTKPP`) is split at the colon. The `EXPECT_DOUBLE_EQ` line that checks the stored mantissa times `ldexp(1.0, shift)` over 32767 is too long. None of this matches what the formatter emits. The `kEditedGains` array in the related source file has the same issue: it is spread over three short rows where the formatter wants two fuller ones.

I apply the formatter's layout rather than wrapping by hand. That means one entry per line for the `Physical` initializer, since it no longer fits on one line. The ternary moves onto its own continuation line after `=`, and the long assertion breaks after its first argument. Hand-tuning a different style would just be undone by the next formatter run. I leave the `Registers` call alone because it already fits.

This is whitespace only. The parameter names, units and values, the shift expression, the 32767 divisor, and the `Max`/`Min` expectations all stay exactly as they are. The test needs no new assertions. It only has to keep passing with the same results, which shows the reflow altered nothing. Other files near this code probably deserve a formatter pass too, but I keep this change to the ones I touch.